Right now the extender enables the A20 line at start-up without reporting which method actually worked. That makes A20 trouble on odd machines hard to diagnose. Programs, including the memory self-check, should be able to ask how A20 came on and show a readable answer.

Today the extender exposes only one boot flag to programs: `extender_has_xms()` tests bit 0 of `boot->flags`. The start-up code decides how A20 is enabled: through XMS, already on, port 0x92, the keyboard controller, or just by waiting. That decision is never passed on. In the shared header I will document bits 1-3 of `flags` as the A20 way and add an enum with values 0 to 4. The start-up side probably still needs a look to make sure it writes those bits. `BootInfo`'s layout stays fixed, because the existing offset static_asserts still hold.

I return a string instead of the raw enum. That way callers such as `check_memory` can print it directly, and the numbering stays internal. `A20_WAITED` and any value the enum doesn't name, including 5-7, map to "after waiting". Zero means XMS, which also covers a loader that leaves the bits clear. A test should print the way and check that it agrees with `extender_has_xms()`.